The project media table shows a source's length as ffprobe reported it. For a cut or damaged file, or one whose header misjudges its length, that length disagrees with what was actually read and with the quality tab. The table should show the length that was truly read, so every view agrees.

Today ProjectMediaRow::display fills the duration column from media.info.duration, which is the probe's figure. For an MP3 with no length header, a WAV whose size was left open, or a file cut short, that figure can be a guess or a promise the file does not keep. Meanwhile the quality report's totalSeconds and the short-read note speak of the seconds actually read. So the table says one length and the rest of the app says another. MediaItem has a length() accessor that the tests expect to equal the short read's readSeconds and the qc total. Using it here is better than patching info.duration, because it keeps the raw probe value intact for whatever else still relies on it.

Tests need to read the column, so I add a durationText() getter next to shortReadText() and declare it in the header. A test should check that durationText() equals formatDuration(m.length()) for the whole, cut and damaged-in-the-middle cases. It should also check that m.qc->totalSeconds matches the same value, and that for short reads length() equals readSeconds.